Opening a file is still offered as a call on the main window itself, even though everything else about files (the recent list, New, Save, Clear) already lives with the window's file commands. Tests across the suite reach into the window to open shapes and songs, which keeps the window's public surface wider than it needs to be and splits file handling across two places. Opening should be reached through the same file-commands part as the recent list. Behaviour must stay exactly as it is: same return value, same errors, same instrument switching and recent-list updates.

Today the tests open files with Dlg().OpenFile(path), a QString in and a bool out. The same tests already read the recent list through Dlg().Files().RecentFiles(), so the window owns a file-commands object and opening probably forwards to it or duplicates part of its work. Moving opening onto that object lets the window drop a pass-through member, and leaves one place that decides what opening a path means: reading the shape or song, reporting an unreadable file, switching instrument and tuning, and updating the recent list.

The test-side consequence is mechanical but wide. In this file, the instrument tests open a ukulele shape, then a drop D guitar shape, then an open G guitar shape, and separately a DADGAD shape before New. Each of those calls becomes Dlg().Files().OpenFile(...) with the same QString built from WriteShape. Nothing about the expectations changes: the instrument choice still follows the opened file, the window title still names file, instrument and tuning, Settings() keeps its stored tuning when the same instrument in another tuning is opened, and New still takes the tuning worked in until another is chosen.

I considered keeping a thin OpenFile on the window that forwards to Files(), so the tests would not need touching. That keeps the wide surface I want to shrink, and two spellings of one action tend to drift apart. Since every caller in the tests is a simple one-liner, rewriting them is cheap, and it makes the tests read the way the production code is organised, next to Files().RecentFiles() and the file commands test fixture.

Edge cases are the ones opening already has, and the relocated call must keep all of them. An unreadable chord file returns false, posts one error naming the file and leaves the current document and path alone. A binary song file likewise returns false with an error containing its path. Opening a listed file again moves it to the top of the recent list rather than adding a duplicate, and with ID_MEN_DEACTIVATE checked, opening leaves the list untouched. Opening a song shows the song dialog beside the window. Opening in edit mode or not must still carry the tab position to the fretboard labels. If the window's own OpenFile did anything beyond what the file commands do, that work has to move with it, so I still need to look at its body before deleting it.

Other callers have to follow: the other test files that open shapes through the window (voicings, end-to-end instruments, view screenshots, wired settings, define copying, fret numbers, file commands) all switch to the same call, as does the fixture helper that saves and reopens a shape. Production callers such as the Open menu handler, recent-file entries and command-line or drop handling probably call the window's method too and need checking so nothing still refers to it.

No new test is needed for a pure relocation; the existing suite is the check. The instrument tests here pin down that opening a file of another instrument switches to it with the file's tuning in the title, and that the same instrument in another tuning keeps the chosen setting. The file-command tests pin down failure handling and the recent list, and together they cover that the move changed nothing observable.